The host tool prints user-chosen names and other product text straight to the terminal. That covers preset and target names, message box titles and text, menu items, the status line and failure messages. A name holding control characters, such as an escape sequence, a bell or a C1 byte, then reaches the terminal raw. It can recolour or garble the output and make the listing misleading. Every such piece of text the editor command prints, to stdout or stderr, should show these characters visibly escaped, matching what the rest of the host now does.

The editor command prints text that comes from the product and from the user. In report it prints the status line, then every message box title and text. printMenu prints each menu item's text. The catch blocks in runEditorCommand print Failure::message and std::exception::what. All of these go through printf or fprintf with a bare %s. Preset and target names can hold anything the user typed, and they turn up in menu items, messages and failure text. So an ESC sequence or a BEL in a name is sent to the terminal as-is.

Elsewhere in the host, fail, printMessageBoxes and the render status line now pass their text through wendlebrak::files::printable. I'll use that same helper here rather than filter in each place. That keeps the escaping identical across commands, so the same name always looks the same. I'll bring in printable with a using declaration, as the render code does. I wrap only the dynamic pieces. The fixed suffixes such as " [ticked]" and " [answered Yes]" are plain literals and stay as they are, as does the indent. printable probably takes a std::string, so for exception.what() I'm passing a const char* and relying on the conversion, then calling c_str() on the result. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call.

The tests need to show the escaping in editor output as well. A useful case is a menu listing or message box that carries a name like the one in the render test, "Red\x1b[31m\a\xC2\x9B". It should appear as "Red\x1b[31m\x07\u009b", with nothing raw left in stdout. A failure message should also come out escaped on stderr.